Saving a project recompresses every changed layer block from scratch. Each piece is compressed with no memory of the data before it, and a fresh compressor is built for every piece. This wastes time and makes the output larger. Pieces should be able to use the preceding data as a back-reference window, as one stream would, and still decode correctly. Repeated piece compression should also be cheaper.

Today deflate_piece takes the data, a level and whether the piece is last. It runs a raw deflate with no dictionary and finishes with a sync flush or the final block. Because of that, matches in one piece can never refer back into the piece before it, even though an inflater reading the joined stream already holds those bytes. Save work is moving toward building layer blocks from what changed since a base (the layer gains block_base and the canvas gains add_block_work on a LayerBlockWork). That makes pieces smaller and more numerous, so losing the cross-piece window costs more. I'm adding an optional dictionary parameter, defaulting to empty so existing callers keep working. It is documented as the data just before the piece, at most kDeflateWindowBytes (32 KiB, the farthest a match reaches). I'm declaring that constant beside the function so callers can size what they pass.

In the implementation I'll trim longer dictionaries to their last window's worth rather than reject them. Each thread keeps one compressor and resets it between pieces instead of rebuilding it. A failed deflateSetDictionary must drop that compressor. Tests should pin down three things: a stream of pieces compressed with dictionaries inflates to the original data, an empty dictionary gives the same bytes as before, and a dictionary larger than the window behaves like its last 32 KiB.